When a LayerPopup is destroyed, its destructor runs the same close path as an explicit close, and that path may tell the widget the pointer left. The widget may itself be going away, and its children should get no further events. Destruction should free the surfaces and buffers silently.

The destructor currently calls close(). close() stops m_answerTimer and m_renderTimer, clears m_renderPending, and, if m_input.widgetUnderPointer() is set, calls m_input.pointerLeft() before destroying m_popup and m_shield. On an explicit close that leave notification is correct. During destruction it is a hazard. The popup keeps its widget in a QPointer, which suggests the widget's lifetime is not tied to the popup's. The popup is probably often torn down while the widget's tree is being dismantled, and sending a leave event into children in that state can reach half-destroyed objects.

I'll split close() in two. The silent part stops the timers, clears the pending render and destroys both surfaces; it becomes a private takeDown(), declared in the header. close() keeps the pointer-leave step and then calls takeDown(). The destructor calls only takeDown(). I'm not guarding the leave call on m_widget being non-null, because the QPointer only goes null once the widget is fully gone, and destruction of its children can already be under way before that. A test should destroy a popup while the pointer is over the widget, both with the widget still alive and with it being deleted alongside, and check that no leave event arrives and both surfaces are destroyed. Explicit close() should still deliver the leave.